When the intersection step solves an equation whose open solution turns up by more than one route, such as f(x) = x^2 and g(x) = a*x, where the solution a comes from the equation cancelled by x, the sentence saying whether a lies in the given interval is left undecided may be written more than once. It should appear once per step, and the found point should still be kept.

Today `TOffeneLoesungen::Merke` only deduplicates within the innermost collector. The callers (`TVariable::LoeseGleichung`, `NurImBereich` and the `Ungenannt` loop in `PNullstellen`) write "Ob … im angegebenen Intervall liegt" whenever their own check lets them. `LoeseTermgleichung` only opens a collector at the outer level, so the cancelled inner levels add their points to the outer one. I want every level to own a collector, with inner ones calling `ReicheWeiter` so their points reach the outer check against F and G. Once that is in place, an inner collector sees P as new even when an outer route has already named it. `Merke`'s result can't tell whether the sentence was already written.

So I'm adding `Nenne`, which walks up to the outermost collector and records P in a separate `Genannt` list. It returns true the first time, or when no collector lives. I keep `Genannt` apart from `Punkte`, probably so that naming a point never changes what `Pruefe` keeps. Each writer gets the extra `Nenne` guard. A test with "x^2" against "a*x" should pin down that the open point is still counted once as found.